When a multi-option decision is optimised, a chance option is selected or dropped according to the values it had before optimisation. This happens even when a decision beneath it changes its value. A chance option whose inner decision turns from a loss into a gain is therefore left out on the first pass and only taken on a second pass. Optimising once should give the final answer, and optimising again should change nothing.

In the test case, a chance option reads -100 after CalculateValues. Under it sits a decision whose better branch is worth +100. OptimizeDecisions on the multi-decision root appears to pick options from each child's ExpectedValue before the children themselves are rolled back. A chance node gets no roll-back of its own, so it keeps the stale -100 until something recalculates it. The option is dropped. Only on a later call, once the inner decision has been resolved and the values refreshed, does it get taken. The exact order inside OptimizeDecisions still needs a look.

The fix I want is for the multi-option solver to judge each option on its choices below. That means optimising or recalculating the subtree first, then running the selection. Simply calling OptimizeDecisions twice would hide the bug rather than fix it. The test pins down three things after one call: the gain branch gets probability 100, the option is taken, and the root's expected value is 100. A second call must leave the option selected.